On the form, each field in a column is widened on its own to fit its widest text, so fields in the same column end up with ragged right edges. Fields in a column should share one width, set by the widest text any of them needs, so the form lines up cleanly.

Today LayoutForm goes through the form column by column. For each field in the current column it sets the width to the larger of the spec width from ToPixels and EntryWidth(edit, WidestText(layout)). That entry width comes from that one field's own text, so a field with long content grows while the one beside it keeps its spec width. The column then shows uneven right edges. I want to compute one shared value per column first: loop over m_edits, keep the fields whose kFields[i].column matches, and take the largest EntryWidth. The existing per-field loop then uses max(spec.width(), columnWidth). Each field's own spec width still acts as the lower bound, so a field never gets narrower than its layout.

I take the maximum of measured widths, not a single common spec width, because the need is driven by content. The label placement keeps the gap between labelAt and spec.x() + spec.width() from the field's right edge, so it follows the computed width and moves with it. I still need to look at how shift and labelsEnd grow for the next column, since wider fields may change them. A test should check that fields in one column get equal widths when their texts differ, and that no field drops below its spec width.